Particles carry their own copy of the per-frame drift-and-fade step: count down the lifetime, move the edges, rotation and alpha by velocity, stop at zero alpha, then apply acceleration and friction. Other effects probably need the same step. It should live in one place, and particle behaviour must not change.

Today c_particle::update does four things in order. It decrements lifetime and returns false once it drops below zero. It adds velocity[0] to both left and right, velocity[1] to top and bottom, velocity[2] to rotation and velocity[3] to alpha, each through set(). It returns false if alpha is at or below zero. Only after all that does it update each of the four velocities as (velocity + acceleration) * friction. I want to move this into a shared helper in game/effect_motion.h. Instead of hard-coding the member names, the particle hands over its four axes as groups of value pointers: left/right, top/bottom, rotation and alpha. That way another effect with a different set of fields can probably use the same step.

The order of operations is the part to keep exact. The lifetime check comes before any movement. The alpha cutoff is inclusive of zero. Velocity changes only after the move, and not at all on a frame where the particle dies from alpha. A test should pin each of these. It should also pin that both edges of a pair move by the same amount, and that frames-alive for a given lifetime and fade rate come out as before.